The desktop application can check payment files of the older editions (pain.001.001.03, pain.008.001.02 and the German variants), but it cannot turn them into the current format. Users must leave the GUI and run the command-line conversion. We want a File menu entry, "In aktuelles Format umwandeln...", that converts the open file. It should write the result as a new file beside the original, never over it, and show the change list and the verdict on the new file in the output pane. It should then offer to open the converted file.

Today the main frame has one save-style command, "Bericht speichern...". Its handler builds a suggested name from the open file's path and then does one of two things. When the test hook m_chooseReportPath is set it calls that; otherwise it runs a wxFileDialog with an HTML filter and the overwrite prompt. Nothing in the frame converts a file. The conversion logic lives elsewhere and is reachable through the command line's --convert. The desktop command's own logic goes into a UI-level unit, RunConvertCommand in ui/convertcommand.h. That unit handles the suggested name, the questions, the refusals and the lines for the pane, so it can be unit-tested without wx. The frame only has to wire it up.

The new command also needs a save dialog, with a different title and an XML filter. Copying the dialog code would give two hooks for tests. Instead I generalise the report's path into one ChooseSavePath(title, suggested, filter) that uses m_chooseSavePath when a test sets it and otherwise shows the dialog. Both commands call it. ChooseReportPathWith stays, but it now forwards to ChooseSavePathWith, so existing GUI tests keep working. I build the dialog's folder and name from an std::filesystem::path through FsPath and PathString. The old string-based splitting went through .string(), which is less careful with non-ASCII paths.

ConvertOpenFile does nothing when there is no view or the open file has no path, and the update-UI handler for kIdConvert uses the same condition, so the menu item is greyed out then. It passes the app values, the prompt and a chooser lambda to RunConvertCommand, and collects output into a local OutputLines. If that stays empty, the user cancelled in the save dialog, and I leave the pane alone. Otherwise the pane shows the conversion lines. The output list holds a raw pointer, so I detach it with SetLines(nullptr) before moving the new lines into the member m_convertLines, and then reattach it. m_convertLines must also be cleared in DropDocument next to m_output, or a stale list would outlive the document. The output pane is shown if it is hidden, because a refusal has to be visible as well.

Showing the conversion in the pane does not replace the report: m_printText is untouched, so "Bericht speichern..." still writes the open file's check report. Only when the result's end is ConvertEnd::Written do I set the status text and ask, through OpenConvertedQuestion, whether to open the new file. The method returns true only in that case, so a refused or failed conversion returns false, as the header promises ("false when nothing was written").

The menu gets the entry right after "Be&richt speichern..." with the accelerator "m", plus a help string naming the source and target editions. The id is a static constexpr on the frame, kIdConvert, so tests can query its UI state.

Tests should pin down several things. The menu order with the new item goes in the menu test. The command is disabled with no file and enabled after OpenFile. A run through Alt+D, M on an older transfer file whose result would fail the check must leave the refusal as the last pane line, write no target file, and ask only the keep-message-id question. After the file is corrected, the command writes "lohn (pain.001.001.09).xml" beside the original and leaves the original untouched. A chosen name plus a yes answer opens the converted file. Separately, unit tests cover the suggested names and which refusals count as address-only.